The test support header makes every test that needs a controlled PATH do its own setup work. The test has to create a temporary folder and a bin subfolder, point a ScopedPath at it, and call WriteScript with a full path for each fake program. This makes tests such as the shell-open failure test long and repetitive. Message checks also cannot assert the box title. I want a shorter way to give a test its own PATH with chosen scripts, and an optional title check in ExpectMessage.

Today ScopedPath takes a folder from the caller, saves the old PATH in m_old, sets PATH to that folder, and restores the old value in its destructor. WriteScript is a separate free function that takes a full path. It writes a "#!/bin/sh" header and the body, then makes the file executable for the owner. Its result from write is never checked. So each caller must own a QTemporaryDir, build the bin subfolder itself, and join paths by hand. The shell-open test does exactly this, and it also builds the target paths with the same directory.

I'll make ScopedPath own a const QTemporaryDir and point PATH straight at it. The old PATH is kept in a default member initializer and restored in the destructor. Scripts are added through a member function that takes only a name and a body, so callers no longer join paths. Exposing the dir member lets a test place other files beside the scripts. The shell-open test needs this for its "not executable" file and for targets that are not URLs. Inline members need QFile in the header. QVERIFY is used inside a void member, which fits that macro. I'll also check that write returns more than zero, which the old code skipped. The free WriteScript and the out-of-line ScopedPath definitions go away, so every caller probably needs updating.

ExpectMessage gains a trailing title parameter that defaults to empty. An empty title skips the comparison, so existing callers keep their behaviour. The shell-open test should then pin down that a missing, non-executable, or failing xdg-open is recorded, not shown. It should also check that the test's PATH is the only place programs are found.